Printing item cards to PDF builds every card in memory before laying out a single page, so a large item range uses memory in proportion to the number of items. The PDF output should produce the same item card pages while holding only about one item at a time, whatever the range.

Right now the PDF path does the same thing as the other formats. It calls computeItemCards for the whole range and hands the vector to itemCardReport. That builds one PrintGroup per card, and GroupedReport stores them all in m_groups, indexed by m_group and m_closing. Both the cards and the groups stay alive for the whole render. I'll give GroupedReport a pull source: a std::function that fills the next PrintGroup. The report keeps only m_current and a copy of the footer that the closing band needs, because the footer prints after the next group has been read. The vector constructor delegates to this and wraps m_groups. I'll add an itemCardReport overload over ItemCardReader and factor out itemCardGroup and itemCardTitle so both overloads share them.

A reader can't be rewound, so a pulled report renders only once, and I'll document that. The reader has to outlive the layout, so the PDF branch keeps it in out.data. Table output stays on the vector path. I still need to check that an empty table from itemCardTable({}) is fine in the PDF case. Edge cases are an empty reader, groups without lines, and the footer showing the closed group rather than the next one. A test should check that a pulled report's pages match the vector version's, including for empty input.